The decoder fuzz target is supposed to keep the gap-limit fatal exit (status -3) out of reach, and it relies on header rate bounds to do that. A gap can still grow over many packets that carry no values for a channel. That lets the target exit with legitimate behaviour, and the fuzzer reports it as a failure. Fuzzed files that could open such a gap should end cleanly instead, and the documentation should describe the real guarantee.

Today the comment on decoderConfig argues that the rate bounds alone keep every gap within the repair limit. Its reasoning is that one packet advances a board clock by at most 256 periods plus one tick, about 203,000 samples at these rates, so the status -3 exit cannot be reached. The flaw is that packets without a channel's values still move the clock. One packet stays bounded, but the gap keeps accumulating across packets. Tightening the rates further won't fix this. The target itself has to stop before such a packet, as if the recording had been cut off, which is the approach fuzzDecoder.cpp is taking.

In this file I keep the rate bounds. They are now justified as keeping a single packet's gap within the limit, and the comment points to fuzzDecoder.cpp for gaps that grow over many packets. A seed probably should pin this down with a sequence where only audio packets come after an accelerometer sample at period 0. The next accelerometer report then comes 456 periods later, which at 60 Hz is past the limit. The target must end that file early, not exit.